The table-driven tests, starting with the time-of-day parser test, each declare a one-off named struct just to hold their rows and then reach into it as c.field. That boilerplate buries the cases. The tests should read more directly, and what each case checks must stay exactly the same.

Right now AcceptsWhatTheTextRulesAllow declares a local Case struct with a text pointer and an optional TimeOfDay. It fills an array of those, then loops with SCOPED_TRACE(c.text) and compares parseTimeOfDay(c.text) with c.want. The struct is used only here, and its field names just repeat what the loop already makes obvious. I can type the array as a std::tuple of the same two types and unpack each row with a structured binding into text and want. The braces of each row still initialize a tuple, including the nullopt rows. The trace and the expectation keep their meaning.

I am choosing a tuple over keeping the struct and binding it, because the aim is to drop the named type altogether. The other table tests (timer period, format, start-up, launch agent, curl session, defaults access) get the same treatment so they all look alike. The file probably needs the tuple header included, unless gtest already brings it in transitively, so that is worth checking. No new test is needed. The existing cases should still pass unchanged, and that is the check.